Under BreakRule::Text with UTF-8, a hard-wrapped file's filler only breaks at spaces. A long run of Japanese or Chinese, which has no spaces between words, therefore stands whole on one overlong line. The filler should also break inside such text wherever Unicode line breaking allows it. It must keep grapheme clusters such as emoji sequences whole, and it must still put out exactly the same lines whether the text comes in one piece or in many.

The randomized test that compares feeding pieces with feeding the whole text only draws from Latin letters, spaces, newlines, a few CJK ideographs, é, and e plus a combining acute. MayCut lets a cut fall at any character start except before U+0301. That matched the old guarantee: never break inside a character or before its combining marks. Now the filler will measure and keep grapheme clusters under BreakRule::Text. Emoji joined by ZWJ and emoji with skin-tone modifiers are single clusters, so a caller's pieces will be cut between clusters. The hand-written combining-mark check is too narrow for that. I'll make MayCut walk the text cluster by cluster with ClusterSize from transforms/unicode_break.h and allow a cut only where a cluster boundary lands exactly at the offset. That reuses the segmentation the filler itself will use instead of teaching the test another special case. Bytes mode still allows a cut anywhere.

The UTF-8 alphabet should exercise the new break opportunities. "。" and "「" and "」" add closing and opening punctuation that must not start or end a line wrongly. "ー" covers the prolonged sound mark, "7.5" covers a number with a point, and "👨\u200D👩" and "👍🏽" are multi-code-point clusters. Mixed with spaces and newlines, these should show whether a break that depends on text not yet fed is deferred correctly. The test itself stays the same: pieces must put exactly what the whole text puts.